When a picture export targets a path that is actually a folder, the error box repeats a low-level reason that reads poorly. Users should be told plainly that the path is a folder, not a file, and that they should move it away. The tests also need to check which button Enter presses in message boxes, and to read window titles as the title bar shows them.

The export test builds its "a folder in the way" expectation from a `$WHY` placeholder. At run time it calls `AtomicFile::write` on `dir.svg` and splices in whatever reason string comes back. So the test only repeats what the code happens to say; it never pins down the wording users see. I want the expected text written out in full: "It is a folder, not a file; please move it away". That means the production message for this case has to change too, probably where the export reports a failed write. It has to tell this case apart from other write failures, which still need their own reasons. Once that is done, the `$WHY` substitution and the extra `AtomicFile` call go away, and only `$OUT` is replaced.

Two related checks tighten alongside it. The shared `box` helper now records the default button, and the save question should default to Save. The caption reader takes the title from `windowHandle()->title()` rather than `windowTitle()`, because that is what the title bar actually shows. The widget's own title may still hold a `[*]` marker. I should make sure every root window read there has a native handle by then, or the call will crash.